Several places in the TIFF reader each spell out their own idea of what counts as JPEG compression, new-style or old-style. The JPEG table sizes are also duplicated: the 16 Huffman code counts and the 64 quantisation values, and the summing of code counts into a value total. The old-style JPEG tag reader and the code that builds a tables stream from those tags each carry their own copy. I want one shared definition of each, so the reader and the stream builder cannot drift apart on table layout. Behaviour should stay exactly as it is now.

In this file, PlanSamples and SetUpColorManager each compare CompressionKind against ckJPEG and ckOldJPEG by hand. The chroma-block setup elsewhere does the same. ReadOldJPEGTables defines a local HuffmanCounts of 16 and a bare 64, then sums the counts in a loop before resizing the table and reading the values. The tables stream builder has its own private QuantValues and HuffmanCounts, and it sums with std::accumulate. Nothing is broken today, but the reader and the builder must agree byte for byte on table shape. Two copies of that agreement are a trap.

I'll put the JPEG-or-old-JPEG test in one inline predicate next to the TIFF graphic declarations. I'll put the two sizes and the count-summing function in the JPEG tables header, so both the reader and the builder use them. The summing function takes a fixed-extent span of the 16 counts, so the size is fixed in the signature and not left to each caller. I could instead export the builder's anonymous-namespace constants as they are, but that would leave each caller adding up counts its own way. One exception stays: in PlanSamples the plane count still tests for ckOldJPEG alone, because only old-style JPEG forces a single plane, so the shared predicate doesn't belong there.

Edge cases stay as they are. The reader does not cap the value total itself, and the builder still rejects a total above MaxHuffmanValues or a short table. The value read still starts right after the 16 counts. A test should load an old-style JPEG TIFF whose tables are in tags and check that decoding is unchanged. It should also check that a planar old-JPEG image still plans one plane, and that a Huffman table with an oversized total is still refused.